When an absorb round inserts the row that pushes the operator index's slot table to its load threshold, the table doubles all at once. Every existing entry is re-placed in a single call, so on large indexes that one round takes far longer than its row budget allows, and round-based scheduling loses its bounded latency. The growth should be splittable into bounded pieces that a caller can run across rounds, with lookups still answered between pieces. The finished table should be slot-for-slot identical to what one-shot growth produces, so that behaviour stays deterministic.

Right now insert_slot checks whether the next entry would bring the load to 0.7. If it would, it calls resize_slots(2 * slots_.size()), which allocates a new vector and walks every old slot. Each non-empty entry is re-placed by linear probing from its stored hash32. That is one unbounded piece of work. The absorb round promises to route at most round_rows rows, and it has no way to pause partway through that walk. There are two costs: allocating and zero-filling a table twice the size, and placing each old entry.

I plan to pull the placement loop out into a place_slots(table, begin, end) helper so that both paths share it. resize_slots then places the whole range. A new grow_slots_step(budget) builds a next_slots_ table beside the live one. Its first steps grow next_slots_ toward 2× length, 16 × budget empty slots at a time, because writing an empty slot is far cheaper than placing an entry. Later steps place up to budget old slots, in order, tracked by next_placed_. When the last old slot is placed, the tables swap, slot_mask_ updates, and the step returns true. Old slots go into the new table in index order, so the probe sequences match one-shot growth exactly. That is what keeps row identity and later lookups deterministic.

Until that swap, slots_ and slot_mask_ are untouched, so find keeps answering from the old table. No row may be entered mid-growth. I also need resize_slots to reject being called while next_slots_ has capacity. To let a caller decide to stop before inserting, I'm exposing grows_on_insert() and reusing it inside insert_slot. The absorb side then needs a growing flag on MergeCursor, and absorb_round has to stop before a row that would grow the table, spend rounds on grow_slots_step(round_rows), and then resume. The rotation code that does this still needs a look. A budget of 0 should count as 1, and a huge budget should finish the fill in one step and the placement in one more. release_slots and the member declarations can share a SlotTable alias.

The test should insert random keys into two indexes, one grown one-shot and one stepped. Before each insert, whenever grows_on_insert is true, the stepped index grows by repeated steps. Between steps I check that slot_count is unchanged, that a random existing key is still found, and that the number of steps stays within a bound on fill steps plus placement steps. After every insert the two slot arrays must match row for row and hash32 for hash32. At the end, every key must be found at its row and key_bytes must agree. I'll parameterize over step sizes 1, 3, 64 and the maximum uint64, and require at least eight growths so that several doublings are covered.